Renewing contracts for a computer-run team is slow. Each renewal or release re-sums every franchise's cap room for the league average and walks every roster for comparable salaries, even though only that team's players change. Renewals for computer teams should be quicker while producing exactly the same averages and comparable salaries. Human owners' negotiations are left as they are.

Inside Renew_Team_Contracts, the loop over a team's roster slots renews, releases and develops players one by one. Each step prices players through the cap-room average and Get_Comparable_Player_Salary. Both of those recompute across every franchise every time they are asked. For a computer team, the only rosters and cap rooms that change are its own and the free-agent pool's, since released players go there. So the other franchises' sums could be taken once. The two scope classes do exactly that: the cap-room scope sums the other rooms on first use and, outside a fantasy draft, re-reads only the scoped team, and the comparable-players scope lists other franchises once. Nesting scopes of two different teams falls back to reading everything.

I wrap the slot loop in both scopes, held in std::optional and emplaced only when the team is not human. A human owner's talks might reach beyond this team's own roster, so I leave them unscoped. One thing still needs a look: that no step inside the loop touches another franchise for a computer team. The scope tests already check that scoped results match unscoped ones, so a renewal run should give the same outcomes with or without the scopes.